The start-up test insists that exactly seven windows are created, in a fixed order ending with FSheet. Upcoming features add more hidden windows, such as help, graph, work and preferences, so that test breaks each time a window is added. The test should fix only the six core windows and their order. Any later window should be accepted as long as it is a known one and stays hidden.

The guarded-handler test also only proves that a conversion error is reported. It should also show what happens when a handler throws any standard exception, or something else entirely. In each case exactly one message should appear and the program should keep running.

Today the start-up test installs a CreationRecorder on qApp, runs StartUp and compares the recorded names with a literal list of seven: FMI, FPrbl, FFracc, FP, FOps, FAbout and FSheet. That equality is too strict for where the program is going. Every feature that brings its own window would have to edit this list, and the list would drift into describing whatever the latest build happens to create. I could keep updating the literal, but that repeats the brittleness. What matters is smaller: the six core windows come first and in that order, and everything after them is hidden.

So I check recorder.names.mid(0, 6) against the six. For each remaining name, I require that it is one of FHelp, FSheet, FGraph, FWork or FPrefs, and that FindWindow(name) is not visible. I stream the name into the failure so a stray window is easy to identify. FSheet is no longer pinned to the seventh place and may appear anywhere after the six. A name outside the known set still fails, so an unintended extra window cannot slip through. The test name changes to say six windows.

The handler test clicks a button whose slot is wrapped in Guarded and throws ConversionError("12a"). It then checks for one message and one run. I want the same guarantee for two more failure kinds. The first is a std::runtime_error, which should surface its own text, "disk on fire". The second is a thrown int, which should surface the generic "An unexpected error stopped this command". I turn the test into a table of rows, each holding a description, a std::function that throws, and the expected message. Each row gets its own button under SCOPED_TRACE, with ExpectMessage before the click and runs equal to 1 after it. After the loop, SeenMessages() must hold exactly 3, which shows that no row produced a duplicate. The test still finishes by clicking BtFrac and expecting FFracc to be visible, proving the event loop is still alive. This needs the functional and stdexcept headers.

I still need to check Guarded itself. If it only catches ConversionError today, it must be extended to catch std::exception and report what(), and to catch everything else with the generic text. In every case it should show exactly one message and not rethrow. Otherwise the new rows will end the program instead of failing cleanly.